The round-trip benchmarks take their round and duration counts from the command line with no checking. A typo, a zero, a negative number or "--help" is taken as a count and silently gives a meaningless run. Bad or help arguments should print a usage line and stop instead.

Right now main reads rounds and ms with std::atoi on argv[1] and argv[2], falling back to 4 and 250. atoi turns "abc" or "--help" into 0 and accepts negatives. So a mistyped argument runs phase with zero or negative values and prints a results table as if the run were valid. The other round-trip benchmark has the same pattern for blocks and calls. Both benchmarks already include the shared loopback header, so I'm putting one countArgument helper there rather than repeating the checks in each main.

The helper parses with strtol and accepts the value only if the whole string is consumed and it lies in 1..1000000. Otherwise it prints "usage: argv[0] ..." and exits. "--help" and "-h" print to stdout and exit 0; anything else prints to stderr and exits 2. Each main passes its own usage text, which states the defaults. A test should check that "0", "-3", "12x", "--help" and an omitted argument each behave this way.